nec2pat reads its command line differently from kalmur and kalmur1. The programs should agree. A file name that starts with '-' should be refused with a hint to put it after '--'. Writing --dbi=value should be refused. --table=N and --turn=-90 should be accepted. --help should win over other options. A user who knows one program's options should find the others behave the same.

nec2pat has its own CommandLine with a Mode enum and a Sync field. Its help text lists each option by hand. Its version comes from a NEC2PAT_VERSION macro. kalmur's parser is moving onto a shared option table (programs/option_table.h), and CommandLine::Action becomes CommandLineAction. So I am moving nec2pat onto the same table, with plain list, dbi and sync flags, instead of patching its hand-made parser case by case. The usage, description and exit-status texts become separate pieces so the shared code can build the help.

The cases to pin down in the nec2pat program test follow. "-x.out" exits 2, says "unknown option -x.out", and hints "nec2pat -- -x.out". "--dbi=yes" gets "--dbi takes no value". "--table=1 --turn=-90 -o" fails only on "-o needs a value", which shows that "=" values and a negative turn parse. "--table 2 --help" prints the usage and exits 0. "--table=2 --turn=-90" on the two-table listing converts the second table. The existing messages, such as "--table counts from 1", still need checking against what the shared parser produces.